When a dictionary file that the program has memory-mapped is shortened on disk by another program, any read past the new end of the file kills the whole process with a bus error. Users who edit or replace a dictionary while it is open lose their session. Reads into the vanished part should instead return zero bytes so the program keeps running. The open text should also be able to tell that its file is no longer what it opened, whether the file was cut short or overwritten in place with the same length, so the caller can reload.

On POSIX, TMapTextfile maps the dictionary with mmap when opened with FileApi::Posix. If the file is then truncated, touching a page past the new end raises SIGBUS and the process dies. Qt's own mapping path has no such protection. That is acceptable only because Windows, which uses it alone, refuses to shorten a mapped file. So the guard belongs in the POSIX mapping. It should turn a fault in a mapped range into zero-filled memory rather than a crash. It also has to track each mapping on its own, since two TMapTextfile objects can map the same file, and opening a second one must not disturb the first.

Zeros alone would silently hand corrupted text to the search and display code, so the text also needs a way to report that it changed. I plan a changedOnDisk() query that compares the file's present state with what was recorded at Open. Size alone catches truncation even before any fault happens, which is why the check must work "by the file's state alone". Size misses an in-place rewrite of the same length, so the modification time has to count too. The kernel stamps that time only at its tick, a few milliseconds, so a rewrite right after opening could look unchanged. The test therefore sleeps briefly before rewriting.

The test maps 200,000 counting bytes and shrinks the file to 10,000. It then checks four things: the text reports a change, a byte inside the remaining part still reads correctly, a byte past the end reads 0, and the last 10,000 bytes of bytes() are all zero. A fresh mapping should see size 10,000 and report no change until the file is overwritten with 'x' bytes.